The FFT path of the mel front end, used when n_fft is a power of two, is slow. It runs every butterfly one at a time. Each twiddle is read from a strided table, and the early stages have very short inner loops, so the compiler cannot spread the work over wide registers. I want this transform to run faster on machines with wider instruction sets. The log-mel output must stay bit-identical to what it is today, on every instruction set the library dispatches to, so that features and anything computed from them do not drift between machines.

Right now `logMel` loads each windowed frame into `re` and `im` in bit-reversed order. It then runs an in-place radix-2 transform inline. For each length from 2 up to nfft, with half-length h and step nfft / length, it walks the groups and, inside each group, the k < h butterflies. The twiddle comes from `twiddleCos_[k * step]` and `twiddleSin_[k * step]`. So two things hurt. The table is read with a stride that changes per stage, which is a gather and not a contiguous load. And for h of 1, 2 and 4 the inner loop has only a handful of iterations, so even a willing vectorizer has nothing to work with. The code is plain scalar code compiled once, and it never goes through the per-instruction-set dispatch the library already uses elsewhere through its instruction-set header.

My plan has three parts. First, I store the twiddles stage by stage. Stage h gets the h values for k * nfft / (2h), starting at offset h - 1, so the arrays hold nfft - 1 entries in total and each stage's twiddles are contiguous. I keep the argument expression as 2.0 * pi * (k * step) / nfft. The product k * step is exactly the old table index, and the evaluation order is unchanged, so every twiddle should carry the same bits as before. Second, I move the butterflies into a free function marked for per-ISA compilation and call it through `inference::Dispatch`. Third, I order the loops by stage size. For h of 1, 2 and 4 the butterfly index k becomes the outer loop and the loop across groups the inner one, with h a template parameter so the stride is a constant. For h of 8 and up I keep the loop along each group, which is long and contiguous. I add `#pragma GCC ivdep` on GCC, because within one loop no two butterflies touch the same element, and the compiler cannot prove that alone.

Reordering butterflies within a stage is safe because they are independent of one another. Each result is still computed by the same expression as before: vr = re[b]*wr - im[b]*wi, and so on. I did consider a split-radix or radix-4 rewrite, but that changes the arithmetic and therefore the output bits, which the task rules out. Vectorizing the existing radix-2 arithmetic keeps the same operations in the same per-element order.

The bit-for-bit promise depends on the compiler not fusing a multiply and an add into an FMA on the wider targets. The comment I am writing asserts that this file is built without contraction, so I still need to check the build flags for this translation unit, something like -ffp-contract=off. If the flag is missing, the AVX2-class variant would quietly produce different spectra.

For edge cases, the grouped path needs nfft >= 16, so the three short stages and the stage with h = 8 all fit inside a frame. Below that, the generic loop starts at h = 1 and covers every stage, which handles nfft of 2, 4 and 8. With nfft of 1 there are no stages, and the twiddle vectors come out empty, which is harmless. The non-power-of-two basis path stays as it is. In the header, `twiddleCos_` and `twiddleSin_` become `stageCos_` and `stageSin_`, and any other users of the old names need a look.

A test should pin the log-mel output of the power-of-two path bit-exactly against reference values taken from the current code. It should cover a few sizes, both below and at or above 16 (2, 8, 16, 512 for example). Ideally it also forces each available dispatch target and checks that they all agree exactly, since cross-ISA equality is the property most likely to break quietly.